The hex view handles almost no keyboard input today. Apart from keeping Tab in the view, key presses are passed on unhandled: the arrows, Home/End, Page Up/Down, Escape, Insert, Delete and Backspace do nothing in the view, and typed characters never reach the document. Composed characters from dead keys or an input method don't arrive either. The view should move the caret and extend the selection from the keyboard, accept hex digits and text, and toggle insert mode. Keystrokes it refuses should beep so the user notices.

Right now the header wires up the mouse side only: CHexView owns a MouseGestures over m_model and overrides keyPressEvent. That override keeps Tab (and Backtab) from moving focus and ignores every other key. So caret movement, editing keys and typed text never reach the model or the document. I'll keep the keyboard logic out of the Qt widget, the same way MouseGestures is kept out. A KeyboardGestures member, m_keys, is built from m_model and the document. The widget only translates a Qt key to a ViewKey and the modifiers to KeyModifiers, then calls KeyPress or Character inside RunGuarded, so failures go to m_messages.

Tab stays with the view because KeyPress maps it to SwitchColumn and reports it handled. If KeyPress returns false, I fall back to the event text and feed it to Character one UTF-16 unit at a time. If there is no text, the event is ignored, so shortcuts still propagate. Dead keys and IMEs need their own path. That means WA_InputMethodEnabled, plus an inputMethodEvent override that commits the commit string. It also means an inputMethodQuery override that places the IME window at the caret's cell, using KeyboardMenuPoint and the row height.

Refused input should beep, so the header forward-declares Beeper and adds SetBeeper, which hands it to m_keys. CMainFrame then resolves the beeper once and passes the same one to the view and the EditorContext. The Edit commands will probably need Delete, Backspace and Insert Mode too, so I'll expose Keys() as a non-const accessor. Tests on KeyboardGestures should pin down several things:
- End on a short last row stops at size.
- Up on the first row stays put.
- Page Up within the first page lands on the same column.
- Backspace after one hex digit only returns to the high nibble.
- Ctrl+Insert and Shift+Insert do not toggle insert mode.